The company and currency parameter declarations only work on one shared, process-wide parameter object and its database. The command-line print tool opens its own session database, so those declarations should apply to that session's database instead. Otherwise the printed report may show the wrong company or currency settings.

Right now `CmdPrint` opens a `TRunSession` on the given database, loads reports, and then calls `DeclareCompanyParameters()` and `DeclareCurrencyParameters()`. Neither takes an argument. Each one reaches for the global `ParametrosApp()` and declares its entries there. That object carries its own `DataBase()`, and nothing ties it to the session's database. The tool's parameters therefore probably live against a database other than the one the report reads.

I'll have both functions take a `TParametrosApp&`. In `CmdPrint` I'll pass `ParametrosApp(session.DataBase())`, which means including the parameters header here. The declarations need the params object to write into, so making the target explicit is cleaner than re-pointing the global object. Registration then goes through the static `TParametrosApp::RegisterDeclaration`/`UnregisterDeclaration`.

Every caller of the old global accessor has to change too. That covers the screenshot tools, which can use `ShotsDataBase()`, and `TZULAppPaintBackGround::ApplySettings`, which should take the company database. A test should print against a session database and confirm the company and currency values come from that database.